The command-line tests can only check where the CLI writes by giving each run a private /tmp. Every expectation assumes the stream lands under /tmp/Vorlane. That ties the suite to an environment able to hide /tmp, and it never checks that a user who sets TMPDIR gets files under their own temporary directory. I want each test run to get a fresh TMPDIR of its own. The stream paths the CLI prints and lists should be checked against that directory, so the suite also pins down that TMPDIR is respected.

Today the CLI fixture derives from PrivateTmpTest, pulled in through private_tmp.h. The path expectations hardcode /tmp/Vorlane or /tmp/. The send test expects stdout to be exactly "/tmp/Vorlane/tmp000000.wav", counts "filename(/tmp/Vorlane/run-" occurrences on stderr, and lists /tmp/Vorlane. The slot-error test asserts /tmp/Vorlane does not exist. The erase and load tests compare lastLine() against literal /tmp paths. That only works if each test really owns /tmp. Judging by the name, the fixture probably isolates /tmp at the process level, which the host may or may not allow. The device and verify fixtures check IsSkipped() after the base SetUp, so the base can evidently skip a test.

The simpler path is to stop needing a private /tmp. Each test gets a fresh temporary directory exported as TMPDIR, and the expectations ask a helper where the Vorlane folder is instead of spelling it out. I plan a FreshTmpTest base in fresh_tmp.h with a vorlaneTmp() accessor. Every literal "/tmp/Vorlane" becomes vorlaneTmp(), concatenated with "/tmp000000.wav", "/tmp000001.wav" or "/run-" as before. Keeping the same file names means the tests still pin the numbering: the first stream is tmp000000.wav, and a later load job writes tmp000001.wav while leaving the earlier bytes intact.

I could instead keep the private /tmp and only parameterise the paths. But that leaves the suite dependent on the isolation mechanism and still does not exercise TMPDIR. Checking against a per-test TMPDIR is what makes these tests meaningful for a user who relocates temporary files. Whether the CLI's prepare step already reads TMPDIR, or falls back to /tmp only when it is unset, still needs a look. If it does not, that has to change alongside, or every assertion here fails.

Edge cases need care. In NothingToSendExitsWithOne the check used to be that the last line does not start with "/tmp/". It becomes a check that it does not start with vorlaneTmp(), which is narrower. It still catches a printed stream path, and it no longer trips on unrelated /tmp text. The slot-error check that nothing was prepared must look at the per-test folder, otherwise a leftover real /tmp/Vorlane would mask or fake a result. If TMPDIR is given with a trailing slash, the helper and the CLI must agree on joining, or the string comparisons on stdout and the "filename(" diagnostics break. Building both from the same normalised value avoids that.

Other fixtures derive from the same base: PlanTest, DeviceTest and VerifySend. Each switches its include and base class, and where SetUp is overridden (DeviceTest and VerifySend) it calls FreshTmpTest::SetUp() before its own setup, keeping the IsSkipped() early return. VerifySend's header comment still describes a /tmp of its own with samples under /tmp/Vorlane. That comment probably needs updating too, and the old private_tmp.h can go once nothing includes it.

The tests should pin down a few things. Stdout of send holds only the stream path under the per-test TMPDIR, and that folder holds exactly that one file afterwards. Each of the three samples is read twice from run- files under the same folder, six reads in total. Erase writes a stream of 44 + 104392 × 4 bytes there. A failed slot argument creates no Vorlane folder at all.